The catalogue command's --json output gives the exact bytes of a path that is not valid UTF-8 as a "pathBytes" array of decimal numbers. That key and format do not match the JSON the rest of the project writes. The wanted outcome is a base64 string under "path_bytes", with "dateTakenText_bytes" and "folder_bytes" handled the same way. The help text should explain this, so scripts can recover exact paths through one shared convention.

The catalogue command has its own JSON helpers. JsonString replaces invalid UTF-8 with U+FFFD and escapes quotes, backslashes and control characters. JsonBytes writes a decimal byte array. JsonTextMember adds a "nameBytes" member when the text is not valid UTF-8. These helpers duplicate work that probably exists in shared::JsonEscape and shared::JsonPathMembers, which give the "_bytes" key with base64. I'll drop the local helpers and make JsonString a thin wrapper over JsonEscape for rating and description. The path and dateTakenText members will go through JsonPathMembers. I still need to check that JsonEscape does the same U+FFFD replacement and escaping as the removed code. The help text should name "path_bytes", "folder_bytes" and "dateTakenText_bytes", so people know the convention.

The test also has to change. Today it builds the expected decimal list from dir / "caf\xe9.jpg" and looks for it under "pathBytes". I'll have it find the "path_bytes" key, assert that the key is present, cut out the quoted value, and compare it with shared::Base64 of the raw path. Comparing against the shared encoder rather than a hand-written base64 literal keeps the test tied to the byte-exact round trip. It also avoids re-encoding the temp directory by hand, since that directory differs on each run.

The check on the valid-UTF-8 beach entry becomes broader. It now searches for "_bytes" instead of "pathBytes", so no byte member of any name shows up for a path that decodes cleanly. The test still needs to confirm other things, among them the U+FFFD display path, that nothing on disk changes, and that no Documents folder is created.